When a read or write of the VM-280 fails, the program can only say that it timed out. It gives no hint of the reason: the radio never answered, a different radio answered, bytes came back that nobody understood, or the serial port vanished partway through. There is also no way to ask whether a VM-280 is on a port at all without starting a full read. I want failures explained, and a quick check for the radio on a line.

Today the link engine keeps LinkState alongside a few counters and flags. When an operation ends by timeout, endByTimeout clears RxHex, so whatever arrived is lost. In handshakeAnswer, an identification answer of the right length that does not contain kModelHex is dropped by the same early return as an incomplete one, so a foreign radio looks the same as silence. portLost goes straight to endByTimeout with no record of why. I will add a small record of what the line said, reset in start() next to m_identifyRequests, and expose it read-only through hearing(), so the controller can pick the cause after operationEnded. In receive I mark "answered" for any non-empty bytes during Handshake or Transfer. A wrong model is kept as raw bytes but never accepted, which keeps the radio's protocol unchanged. endByTimeout records whether unaccepted bytes were left before RxHex is cleared. portLost sets its flag only in the two live stages and otherwise returns early, as it does now.

For the probe I prefer an 'I' operation code to a separate state machine, because it reuses start(), the handshake and the timeout. After accept(), it finishes with RadioIdentified and Success before the block setup and encodeImage run. Tests should cover the following cases. Silence leaves every flag false. A model-named answer sets identified and, for 'I', ends with success. A different model fills otherModel and then times out. Stray bytes set unaccepted. Losing the port mid-handshake sets portLost. The radio simulator probably needs a configurable model name to produce the foreign-radio case.